The command validation for the virtual module is looser and less accurate than the parameter lists it is built from. Empty global parameter banks are not recognised as unsupported. Axis parameter values are not checked against their lower limit. The ROL/ROR speed limit is a fixed 1000000 rather than the full signed 32-bit range. Which parameters are writable or storable does not match the module description. I want the checks to follow the per-parameter data: flag unsupported banks, apply each parameter's range, and accept the full int32 range where the module allows it. The end-to-end test should cover these cases so scripts are judged the way the module would judge them.

Today the virtualModuleEndToEnd test asserts that every global parameter bank is non-empty. It treats a ROL speed of 1000001 as out of range and a SAP value of 4294967295 on parameter 20 as acceptable. It expects axis parameter 2 to be read-only and global parameter 0 in bank 3 to be non-storable. Those expectations probably reflect earlier hardcoded assumptions about the module rather than its description. In the description, bank 1 has no entries and bank 2 holds 256 user variables. Nothing in the current assertions checks the lower bound of an axis parameter or how an empty bank is handled.

The cause is probably that part of the check logic, which still needs a look, uses fixed constants and coarse flags instead of the TParameterDescriptor data that FindParameter already returns. I would rather drive every verdict from the descriptors: the bank list, each entry's minimum and maximum, and its Readable, Writable and Storable flags. Adding another special case would drift again the next time a module description changes. The ROL/ROR limit would then be the signed 32-bit range. That means 2147483647 passes and 2147483648 fails with "ROL/ROR motor speed range exceeded".

There are several edge cases to cover. An SGP aimed at bank 1 has to produce "Parameter bank not supported" rather than a "parameter not found" style message, because the bank itself is empty. Parameter 255 in bank 2 has to accept -2147483648, the most negative int32, so the range check must not overflow or reject the signed minimum. SAP on axis parameter 4 with -1 should fail with "Axis parameter too low". A valid value such as 50000 must still pass. For storability, STAP on axis parameter 0 should report "Axis parameter cannot be stored/restored". The writability check moves to axis parameter 3.

Besides the validation code, the virtual module's parameter data probably needs updating so that bank 2 has exactly 256 entries and bank 1 is empty. The error strings have to match the test text exactly. In the test, I will replace the blanket non-empty loop with explicit assertions: bank 1 is empty and bank 2 has 256 entries. The range and flag cases should sit at the exact boundaries. The existing checks stay as regression guards: MVP, WAIT, SCO, VECT, CALL, SIO, the autoStart descriptor, the interrupt list count and the out-of-range axis number.